The struct that fixes an ensemble run (order nn, fixed-coupling switch, alternative scale switch, seed) is called `EnsembleSpec`. Its name, and the `spec` used for it throughout the ensemble code and its callers, read poorly: "spec" suggests a specification or a test spec rather than the run's setup. I want the type to be called `EnsembleSetup`, and the sampler's accessor to be `setup()`, everywhere it is used, including the tests. Nothing about what the ensemble draws or computes may change. Every result must stay bit-for-bit the same, and the existing tests must keep passing.

Today `EnsembleSpec` is a plain aggregate in `goe::ensemble` with the fields `nn`, `fixed_coupling`, `alt_scale` and a seed. It is passed by const reference to `draw_tridiagonal`, `decay_probabilities_block`, `point_moments` and the `EnsembleSampler` constructor. The sampler stores a copy in `spec_` and exposes it through `spec()`. The engine fills one field by field from its settings before computing a point. The tests build it with brace initialisation, for example `EnsembleSpec{n, a % 2, 0, 17}`, and pass it straight into these functions.

The need is purely one of naming. The word "spec" is overloaded and does not say what the object is: it is the setup of a run, apart from the outer point's coupling. I want the type, the parameter names, the member and the accessor all to say "setup", so that reading `setup.nn` or `setup_.alt_scale` is self-explanatory.

I could keep `EnsembleSpec` as a type alias for a while, but that leaves two names for one thing. Half the code would drift back to the old one. A clean rename is a better fit: the type is internal to the project and has only a handful of users. So I rename the struct to `EnsembleSetup` and the accessor `spec()` to `setup()`. I also rename the member `spec_` to `setup_` and every parameter and local called `spec` to `setup`, so that the old word does not linger in signatures.

The edge cases are about not changing behaviour. The field order of the struct stays the same, so every brace initialiser in the tests still means what it meant. `Stream` is still seeded from the seed, `ix` and `k`, in the same order. The sampler's constructor still guards `nn < 1` by giving the group an order of 1 and takes its lane count from `interleaved_count`. I only reflow that constructor's initialiser list; the logic is unchanged. The engine still fills the same four fields from the same settings, and its stderr message prints the same `nn` value.

Other code has to follow. That includes the header and the implementation of the ensemble, and the engine's `weights`. The runner's `compute_point` receives this object, so its signature probably needs the new type too; I still need to check that. I also need to look for any other callers of `spec()` on a sampler, and for any comments or docs that mention `EnsembleSpec`. In the test file the change is mechanical. Each `EnsembleSpec{...}` becomes `EnsembleSetup{...}`, and the two moment tests rename their local `spec` to `setup`. The test names and the checks stay as they are.

No new test is needed, because the existing ones already pin what matters. Interleaved sweeps have to give the same bits as single solves. The sampler's weights have to sum to one, and the decay probability has to be accurate at both ends. The moments have to be the same bits for 1, 2 and 3 threads. A block lo..hi-1 has to equal those rows of the whole point. If these still compile and pass under the new name, the rename has not touched behaviour. A leftover use of the old name anywhere in the code will simply fail to compile.